The church-year reader gives dates for phrases it cannot really tell apart. A counted day such as "sexta die dominica Letare", "tercia die ascensionis", "tercia die octave pasche" or "tercio die pasche" right after a year and a comma is read as the Nth day of a feast. A season or see after a saint's epithet ("in estate", "in Roma") is ignored. And "ix. Oct. Dionysii" is faulted as an octave. Ambiguous dates should be refused, and dates that are clear should be read correctly.

DayOfAFeast now takes any ordinal from 2 to 8 before any movable feast as the Nth day counted from it. That wrongly covers a Sunday named by "die dominica", the feast day itself in "die sancto pentecostes", a day of an octave, and feasts like Ascension or Trinity, which charters do not count this way. I mean to limit it to Easter and Pentecost, taken without an octave, and to refuse counts that stand before "dominica" or "sancto" and their variants. A masculine ordinal after a year's number and a comma may finish the year: "millesimo CCL, tercio die pasche" could be Easter 1253 or the third day of Easter 1250. That case should stay unread. A feminine ordinal such as "quarta" cannot belong to "millesimo", so "quarta die pasche" still gives 30 March 1250.

Two more cases go with this. A saint's epithet followed by "in estate" or "in Roma" should count as a qualifier that names another feast, so QualifiedAfter needs these words in its list of qualifiers after "in". The "oct." before a feast's name that DayOfMonthRule treats as an octave should stay October when the feast really falls on that October day, as with Dionysius on the ninth.

The tests should pin each of these down. The refusal list gets the Letare, Ascension, Trinity, octave and masculine-ordinal-after-comma phrases, plus the season and see qualifiers. The reads list gets "quarta die pasche", "tercio die sancto pentecostes" (probably 12 May 1353, with "tercio" ending the year), and "ix. Oct. Dionysii" as 9 October 1300.